The test helper header for pager image files still carries a writer, `store_image_file`, even though the table-file tests only need to read images. Trim the helper down to loading, so the test support code contains nothing unused and its header comment matches what it does.

This header sits in the `kpr::test` namespace. `load_image_file` reads a file into a `PagerImage`, copying `ImageSize` bytes with `copy_n`. `store_image_file` writes an image back out, opening an ofstream in binary truncate mode. The table-file tests probably only read fixed images and never write them, so the writer is dead weight. Along the same lines, the `first_difference` test in ReadChecks is going away elsewhere. I'm dropping `store_image_file` and changing the header comment from "Reading and writing" to "Reading". I'd rather remove it than keep it "just in case", because an unused helper still has to be maintained and it misstates the header's purpose.

Before removing it I still need to grep for any remaining callers of `store_image_file`. The `<fstream>` include stays, because the loader uses ifstream. No new test is needed. The check is that the test suite still builds and the loading tests still pass.